The hand-off test that checks a later start's arguments reach secondaryMain spells out its expected record with a bulky two-branch conditional. Each branch builds a full vector type, which makes a simple expectation hard to read. The check should state it plainly: one call carrying the handed-over arguments when the case expects a call, otherwise none.

In ALaterStartsArgumentsReachSecondaryMainAndItsResultIsTheExitCode, the expected value for record.ArgumentsOfCalls("secondaryMain") is a conditional on c.called. One branch is a braced vector holding handedOver and the other is an empty braced vector. The full nested vector type is written twice, and the streamed record.Text() ends up on a line of its own. The meaning is simply "zero or one copies of handedOver", and the count constructor of std::vector<std::vector<std::u16string>> says exactly that. Passing c.called ? 1 : 0 as the count and handedOver as the value gives the same expected contents in both cases. The type is named once, and the failure message can stay on the same line.

I am not touching the neighbouring expectations on "main" and on Complaints(). This is not a behaviour change, so the test should still pass for both called and not-called cases. It should still pin down that secondaryMain receives exactly the handed-over arguments, once, only when expected.